When the operations journal file is damaged — its header overwritten, or otherwise something SQLite calls "not a database" or corrupt — start-up fails to load it. Operations then stay refused for the whole run, and nothing recovers. At start the program should set a damaged journal aside and never delete it, begin on a fresh journal, and report where the damaged file went so nobody loses it. A journal that cannot be opened at all should still only be reported as a problem at start, not crash the start.

Today OperationService::start calls journal.load() on the journal worker. Every std::exception other than an OperationProblem is wrapped into an OperationProblem with Code::journal and the journal's path. The guard then stores it in m_startupError, and m_ready is never set. So one overwritten header leaves the service refusing every task until someone deletes the file by hand. That is exactly the step we must not take for them, because the file may be the only record of what was in flight.

I want a start-specific load, loadForStart, that never throws. It returns the tasks plus an optional OperationProblem. When SQLite reports the file as damaged, the file is renamed to "<journal>.damaged-<UTC time>" and loading starts again on a fresh journal. The problem's path then names the aside. When the journal can't be read at all, the problem's path is the journal itself and the task list is empty. start() can tell the two cases apart by comparing the problem's path with m_journal.path(). It stays ready after a move-aside and stays not-ready otherwise. I keep this out of plain load() and save(). An ordinary save on a damaged file should report Code::journal and leave the file untouched. Only start-up is allowed to rearrange files.

Edge cases: two damages within the same second would produce the same timestamped name. The rename must not overwrite the first aside, so I need a distinct name there. A journal whose parent is a regular file cannot even be opened. That is the "cannot be read" case, not the "damaged" one, so it must not be renamed. The problem detail should carry SQLite's own message, "not a database", so the report is useful.

The tests should cover the whole sequence. Overwrite the first 16 bytes and check that save reports Code::journal. Then loadForStart should return no tasks and an aside path under journal.path() + ".damaged-" whose bytes equal the damaged content, with a detail mentioning "not a database". A later save and load should work normally; a saved task comes back as needsReview. A second damage should yield a different aside while the first stays intact. A journal placed under a regular file should come back as a journal problem at the journal's own path.